Several places in the project that drive libjpeg (the SWF player's JPEG reading among them) each set up their own error manager with a jump buffer, a longjmp error exit, a silent message hook, and hand-written create/destroy bookkeeping on every path. This is duplicated, and easy to get wrong: a jump skips destructors, and locals changed after setjmp are unreliable. The player's JPEG code should use one shared way of running libjpeg calls and learning whether they failed. Its marker copying and JPEG byte constants should also come from shared code. Behaviour must stay the same: same normalized bytes, same header and decode results, same decode limits.

The player's JPEG code now carries its own JpegError struct, an OnJpegError that longjmps and an OnJpegMessage that swallows warnings. ReadHeader wires these up and calls jpeg_create_decompress. ReadJpegInfo and DecompressJpeg each call setjmp themselves and call jpeg_destroy_decompress on both the error path and the normal one. DecompressJpeg threads an `ok` flag through four stages and needs a long comment to explain why it holds no object with a destructor. The same pattern shows up wherever the project uses libjpeg: the scaled decoder, the compressor, and the limits test. So the real problem is the copying, not one bug.

I want every libjpeg call in this file to go through the shared decodelimits::JpegDecompressor. It owns the cinfo (Info()), keeps the setjmp in one place inside Run, which gives back an optional that is empty when libjpeg bailed out, and applies the decode limits through ApplyLimits. The other option is to keep the local struct and only tidy the flag logic. That still leaves a setjmp in a function whose locals change between the setjmp and the jump, and the same boilerplate stays in every file. With Run, the jump lands inside the decompressor and not in my frame. Whatever the lambda touches is captured by reference from a caller frame the jump never crosses. DecompressJpeg can then return early on each failure and stop carrying `ok`.

The edge cases all come from that jump. DecompressJpeg still must not own anything destructible. The surface has to go to the caller's SurfacePtr the moment it exists, so that DecodeJpeg frees it if a later libjpeg call fails. The JpegDecodeLimits object that DecodeJpeg used to hand in should now live in the decompressor, and ApplyLimits should get the same held-surface estimate of four bytes a pixel. ReadHeader shrinks to jpeg_mem_src plus jpeg_read_header, and it must only be called inside Run. ReadJpegInfo maps an empty optional to false with value_or(false). It reads the dimensions only after a successful header read, as it does today.

AppendStream gets the same treatment. It should use the shared marker walker instead of its own loop. I need the walker options that match the current loop: skip stray non-0xFF bytes, and require two bytes left before reading a marker, which is what `pos + 1 < in.size()` means now. The visitor returns the next offset, or nullopt to stop. It drops SOI and EOI and copies standalone markers. It stops on a marker with no length. On SOS it copies the rest of the input and sets sawScan. Otherwise it copies the segment, clipped to the input end with std::min. The walker also has to stop when no marker follows, because trailing fill bytes currently end the walk. The literal 0xFF, 0xD8 and 0xD9 in NormalizeJpeg become the shared kJpegMarkerByte, kJpegStartOfImage and kJpegEndOfImage.

The scaled decoder, the compressor and the limits test move to the same shared pieces. The scaled decoder and the test read failures through Refused() and Message() instead of inspecting the error manager. The compressor uses the shared error manager. In the scaled decoder the decompressor has to be declared after the file source it reads, because it may use that source until it is destroyed. The old include of the limits header drops out here, and the csetjmp include goes.

Tests should pin down that NormalizeJpeg gives the same bytes for separate tables plus image: stray bytes skipped, SOI and EOI dropped, a truncated segment clipped, everything after SOS copied, and a trailing EOI added only when it is missing. ReadJpegInfo should return false on garbage and give correct sizes on a valid file. DecodeJpeg should return nullptr on corrupt or over-budget data without leaking the surface, and still decode valid pictures at each denominator.